Three unit test files each keep their own private copy of the helper that builds an exclusion list of "every alphabet character except these" and of the helper that turns a reference policy into the core's PasswordPolicy. The copies have already drifted apart. They should live in one place, so every test builds policies the same way.

Today this test file defines AllBut and MakePolicy in its anonymous namespace. AllBut walks bytes 33 through 126 and collects every one not in `keep`. MakePolicy copies length, case mode and symbol mode from a test::ReferencePolicy, maps each letter of requiredSet to a CharClass, with U, L and D as Upper, Lower and Digit and anything else as Symbol, then applies the exclusions. The strength tests carry an identical copy. A third file has its own AllBut and a MakePolicy built on a local ClassesOf. That is three copies of one idea, and any later fix would have to land three times.

The reference helper header already holds ReferencePolicy and Enumerate, so AllBut and MakePolicy belong there as inline functions in tarvolin::test. The header then needs password_policy.h. Each test file drops its local copy and brings in the shared ones with using-declarations, so call sites stay as they are. The third file keeps ClassesOf, since other code there probably still uses it; that needs a look. The shared version has to map letters the same way ClassesOf does, or that file's policies change. Existing tests should pass unchanged.